When saving fails, the program shows a modal alert. If the user is typing into a note at that moment, the alert takes the keyboard away and the autosave is held up while it sits open. A later failure for a different reason stacks another alert on top of the first. What is wanted instead is a message that appears at once, above the other windows, and lets the user keep typing. It should stay clear of the note being typed into. It should not appear twice with the same text. A newer message about the same problem should take the older one's place. OK, Escape or the close box should dismiss it.

Today every message here goes through Alert, which is modal. The Questions tests show how gently an alert takes the keyboard: it waits for a pause in the typing and then takes it. That suits something the user must answer. It is wrong for a failed autosave. Nobody has to answer that, yet a modal loop runs inside it and the autosave waits on it. The typing is also interrupted the moment the alert comes up. Nothing ties repeated failures together, so the same problem can come back again and again.

I am adding a modeless NoticeDialog, built on AlertDialog with no parent, and a free function Notice(title, text, topic). Deferring the alert the way questions are deferred would not be enough, because it would still be modal and would still hold the autosave. The notices also need to be visible to tests and to the code that raises them. So I keep a list of open notices, OpenNotices(). The destructor and OnDestroy both take a notice out of that list, so it empties whether the window is destroyed first or the object is.

Notice decides two things. Whether to activate depends on Recorder().windowTypedInto in the recording setup, which probably maps to a query for the window whose text box holds focus. If no such window exists, the notice activates. If one does, the notice is shown topmost without activation and is moved clear of that window. It goes below the window, else above, else to either side, wherever it fits inside the work area. Before the window manager has framed the notice, the rectangle lacks the caption and frame, so I add those metrics when the window and client heights match.

For duplicates, a notice with the same text is not opened again. A notice with the same topic closes the older one and takes its place. Dismissal has to work through IdCancel as well as IdOK, so that Escape and the close box behave like OK. Some callers need changes too. A failed save should raise a notice under the "save failed" topic and leave the autosave due. The "already running" message must stay a modal alert, because the program ends right after it. The recording window imp probably needs topmost, activation counts and Click, and that still needs a look.

In this file I add a Notices fixture with a Texts() helper that reads the messages of the open notices. That helper needs string and vector. One table-driven test covers four cases: no text box focused, a note in the middle, a note low on the screen, and a note as tall as the screen. For each case it checks that nothing modal is recorded, that exactly one notice is visible and topmost, and that activations are 1 or 0 as expected; where a note is typed into, it also checks that the notice does not intersect the note's rectangle. It then clicks OK and checks that the list is empty. A second test checks that an identical notice shows once and that a notice with the same topic replaces the old one while a notice without a topic stays. It also checks that Cancel dismisses a notice like OK.